The JSON export has two flaws. Prices can come out wrong when the process locale uses a comma as its decimal separator. The secondary-series "extra" field is emitted as raw Windows-1252 bytes instead of UTF-8, which yields invalid or garbled JSON for non-ASCII text. Both should be fixed so the output is correct regardless of locale and content.

asPrice rounds a double through float by formatting it with std::to_chars and reading it back with std::strtod. to_chars always writes a '.' decimal point, but strtod honours the C locale's LC_NUMERIC. Under a locale like de_DE it probably stops at the dot and returns only the integer part. Reading back with std::from_chars over text..end makes the round trip locale-independent and matches the writer. I keep the terminating '\0' write, which is harmless. read starts at 0, so a failed parse gives 0 rather than garbage. That seems acceptable for a value we just formatted ourselves.

In graphsToJson, the comment says text is stored in Windows-1252 and JSON is UTF-8. Other string fields go through the text() converter. secondary.extra was passed raw, so I wrap it in text() like the rest. I should check that no other string fields skip the conversion. Tests should pin two things. One is a price such as 1.5 exported under a comma-decimal locale. The other is an extra value with a 1252-only byte, for example 0xE9, turning into the correct UTF-8 sequence.